When I step through the strip with the arrow keys and then press another key, click, turn the wheel or open the menu before the steps have caught up, that input can land on a frame the steps have not reached yet. Input should act in the order it was given. Whatever comes after pending key steps must act on the frame those steps lead to.

In the main form's eventFilter, own input and input to the form's own menus arrive, but nothing makes the strip catch up first. Key steps still queued in fStrip (KeysPending) can lag behind, so a command key, a click, a wheel step or a context menu acts on the old frame. My plan is to settle the pending steps (fStrip->SettleKeys) just before such input passes, and only for events that act. A new static FollowsKeySteps says which ones: presses other than Left and Right, mouse presses and double clicks, wheel and ContextMenu. Left and Right are the steps themselves and must keep queueing. Releases and moves only follow what came before, so they are left out.

Under a wait (tav::InputHeldBack) I skip settling. What gets through then is a menu, and the command chosen from it runs behind the wait anyway. I'll also add a public SettleInput for commands to call. It returns false when a selection's load is on the stack, and it is true when there is no strip. Tests should pin that a command or click after fast arrow keys hits the frame they reached, including with a slow JPEG XR decode in between.